The database now gets the columns for the invoice an ordinary order pays: seller's NIP, invoice number, KSeF number, split payment flag and its VAT amount. But the ordinary list still saves only its old columns, so whatever is entered there is never stored. An order should keep that invoice data where the database has the columns. An older database whose user cannot alter the table should go on working as before. A new order that says nothing about split payment should be saved as not in it.

Today insertSql and updateSql build their statements from of(table) alone. The ZWYKLE dataset is therefore given an insert and update that name only its original columns. EnsureOrdinaryInvoiceColumns adds NIP_ODB, NR_FAKTURY, NR_KSEF, MPP and KWOTA_VAT but returns nothing. It quietly skips the work when the office role gets NoPermission, so the caller cannot tell whether the columns exist. I make it return that answer. ConnectDatabase then picks, for Zwykle, either the extended statements or the plain ones.

I don't add the new columns to of("ZWYKLE"), because that list also drives selectSql and the comparing statements. Those have to keep working on a database that lacks the columns. So I split the builders into helpers that take an explicit column list, keep them in an anonymous namespace, and leave the existing public functions delegating with of(table). The two new ZWYKLE functions append the invoice columns and use PRZELEWID as the update key, which matches what ConnectDatabase passes on the fallback path.

For MPP the insert writes coalesce(:MPP, 'N') instead of a bare parameter. A null bound value would otherwise override the column default, and a new order that says nothing about split payment must be stored as 'N'. The update keeps a plain :MPP assignment. Tests should pin the exact text of both statements, the unchanged output of insertSql and updateSql, and that a permission failure leads to the plain statements. Whether the editor's invoiceStorable_ is fed from the same answer still needs a look, and so does whether the select for ZWYKLE reads the new columns anywhere.